The results window can save the picture and the cleaned survey, but it cannot save a report of the run. A surveyor who wants a document to hand on has to put one together by hand. The window should offer to save a PDF report of the run to a path the user chooses. A path without the .pdf extension should be refused with a message. So should any file the run itself wrote or read, including the same file reached through "./". In both cases the file already on disk must stay as it was.

Today the results window has buttons to recalculate, to save the cleaned survey, to save the figure and to open the companion table. Nothing writes a report. I plan to add a report button that asks through choose_file with a chooser spec for writing, with default suffix "pdf". Its output should begin with "%PDF-". Its errors go through present_error, the same way btn_saveClick reports a FileError.

The risky part is the target path. A report named like the run's result, for example result.pdf, would overwrite it. So the run has to hand the window its list of files, meaning the station file and the outputs, and the handler has to refuse any of them. A plain string compare is not enough, because dir + "/./result.pdf" names the same file. The comparison probably has to normalise the path first, likely in the OutputSet helpers. The extension check comes first and gives its own message, which mentions ".pdf". The overlap message says "file of the run". RunResults has to carry everything the report needs: the survey source as it was, the suspect rule, the duplicate distance, the DEM tolerance, the run notes and the run files. Number formatting moves into a shared place so the report and the table print numbers the same way.

The test runs a survey with its output named result.pdf and stubs the chooser. It first checks that report.pdf saves with no message and starts with "%PDF-". Then, for report.txt, result.pdf and the "./" form, it checks that exactly one message contains the expected phrase. Finally it checks that report.txt was never created and that result.pdf is byte-for-byte unchanged.